Function definitions in this source file (the document numbering code) follow a different layout from the one the project wants. Opening braces of function bodies sit on their own line. Short accessors such as digitCount, ShowNextNumber and AdvanceNumber are squeezed onto a single line. The empty constructor spreads over three lines. Please bring the file in line with the project-wide layout: braces attached to the signature, non-empty bodies on their own lines, and empty bodies kept compact. Nothing about numbering behaviour may change. Consistent formatting keeps later diffs focused on real edits.

Today the file mixes two habits. Free functions and member functions put the opening brace on the line after the signature: counterColumns, allDigits, sequenceOf, sequenceText, prefix and propose all do this. Some one-statement functions are written entirely on one line: digitCount, ShowNextNumber and AdvanceNumber. The DocumentNumbering constructor has an empty body, yet its braces stand on two separate lines. The company profile code and its tests carry the same habits and are getting the same treatment. So this is a project-wide layout decision, not a quirk of this file.

The target rules are simple. The brace goes at the end of the signature line. A function with any statement in it gets its body on its own lines, even a one-line return. A truly empty body collapses to {} at the end of the signature. Under these rules the constructor, with its member initialisers m_store and m_kind, becomes a single line ending in {}. The three short one-liners each grow to three lines. I would rather apply this mechanically with the project's formatter than edit by hand. By hand I would likely miss a case or treat the empty constructor differently from the one-liners. That also keeps this file from drifting again on the next edit. Long lines that no longer fit, like the ternary in standardPages elsewhere, should be wrapped by the same rules and not by taste.

What must not move is anything with meaning. The comment above sequenceOf stays word for word. The column-name string literals, the prefix logic, the four-digit padding in sequenceText and the advance flag passed to propose are untouched. The anonymous namespace and its closing comment stay too. I will also check that no include order or blank-line change creeps in through this file. Nothing in this file calls for one, so the edit stays limited to brace placement and body layout.

Because nothing changes behaviour, no new test is needed. The existing numbering and company profile tests should pass unchanged, which confirms that nothing beyond whitespace moved. A useful guard is running the formatter in check mode over this file. It should then report no differences, so the layout stays settled.